The video encoder treats the forward transform and the quantiser as separate passes over each macroblock. For MPEG-1 it also copies every block's coefficients before quantising, only because a level might reach the 255 limit, which is rare. I want the transform and quantiser done as one step per pair of blocks, on every CPU level. That step should report which blocks are coded and, for MPEG-1, whether any level reached the limit. Results must match the current two-step output bit for bit.

Today CodeMacroblock calls dct_->forwardPair on the blocks, then loops over the six blocks to quantise each with quantFns_->intra or quantFns_->nonIntra. For MPEG-1 it first memcpys each block into dctCopy_, or memsets it when luma is skipped. After that AvoidLevelOverflow scans every block for a level at or beyond quant_.limit, starting at index 1 for intra so the DC term is skipped. The copy is paid on every MPEG-1 macroblock to serve a case that almost never happens. The pass split also keeps a wider kernel from doing transform and quantise while the data is still in registers.

I plan to add two entries to DctFunctions, forwardQuantIntraPair and forwardQuantNonIntraPair. Each takes two blocks and the VideoQuantTables and returns a bit mask: kDctQuantCodedA and kDctQuantCodedB say which blocks are coded, and kDctQuantLimitA and kDctQuantLimitB say which reached the limit. In this file the scalar and SSE2 forms are templates built from the existing one-block transform and quantiser, so they match the two-step path by construction. DctInit registers the scalar pair, and DctInitX86 probably overrides it with SSE2 or AVX2 forms. That needs checking where the x86 init lives. For the rare limit case, the encoder reloads the samples, or predicts the residual again, and lets AvoidLevelOverflow transform once more. That is cheaper than keeping a copy on every macroblock.

The limit scan must agree exactly with the old lambda: a level counts if it is >= limit or <= -limit. The scan starts at 1 for intra and 0 for non-intra. MPEG-2 has no such limit, so when t.mpeg2 is set the scan is skipped entirely. Intra blocks always count as coded, matching the old cbp = 63. For non-intra, the coded bit comes from the quantiser's own return value. I shift the result of the B block's scan left by one, which relies on kDctQuantLimitB being kDctQuantLimitA << 1. I should confirm that where the constants are defined.

Other places need changes too. The encoder drops dctCopy_ and its memcpy and memset. It loops pairs from 4 when luma is not coded and builds cbp from the coded bits. AvoidLevelOverflow must start by transforming the residual itself rather than reading copies, and its old "not clipped" early return goes away. The header needs the new function type, the constants and the fields. The benchmark can compare the fused AVX2 path against transform-then-quantise.

Tests should run every CPU level, including scalar-only and SSE2-only, against the scalar two-step references. They should cover both MPEG-1 and MPEG-2, several quantiser values from 1 to 31, intra and non-intra, and random, all-zero and extreme ±255 residual blocks. For each case they should compare both blocks and the returned mask. Adding the extreme residuals to the existing DCT equality checks also pins down the overflow edges of the transform.